On Windows, when the program meets a symbolic link or a junction, it has no way to tell what that link points to. It can only read through the link as if it were an ordinary file, or skip it. We want the target path recovered from the data the file system returns for the reparse point. Prefer the name Windows would display, with the NT "\??\" prefix removed otherwise. Deduplicated, cloud and other non-link reparse points must yield nothing, and so must truncated or inconsistent data. It must never read past the buffer.

This header already holds pure, byte-level rules such as `parse_stream_header`. Parsing the reparse buffer belongs here too, so it can be unit-tested without Windows. The handle-level work stays in the Win32 code. There, an entry is probably classed as a link by its name-surrogate tag, and that code would then call the parser on what FSCTL_GET_REPARSE_POINT returns; that call site still needs a look.

The layout is a 4-byte tag, then length and reserved fields I ignore. Four 16-bit values follow at bytes 8, 10, 12 and 14: substitute offset, substitute length, print offset, print length. A symbolic link has a 4-byte flags field before its name buffer, which therefore starts at 20. A mount point's starts at 16. I accept only those two tags and return nothing for anything else, so a deduplicated file is not mistaken for a link. I require at least 16 bytes, and at least the start of the names. Each name is checked on its own: an odd length, an offset past the end, or a length beyond what remains makes it invalid. I write the subtraction as length > size - from so it cannot overflow. The print name wins when it is valid and non-empty. Otherwise I fall back to the substitute name and strip "\??\" only when it is actually present, so relative link targets stay untouched.

Tests should build buffers the way the file system lays them out. They should cover an absolute symlink, a relative one, a junction with an empty print name, an unrelated tag, and a symlink buffer cut to 24 bytes so its names run past the end.